The document outline gives each test record, extern test record and global-variable block a range that covers only its name, or the "{" of a global block. Editors therefore cannot fold, select or locate the whole record. Each record's outline symbol should span from its name through its own closing brace.

Today OutlineRecord holds only the starting place of a record: position, line and column, plus verifyLine and the result file in force. The language server builds each symbol's range and selectionRange from that one place, so both cover just the name. To report the whole record I need to know where its closing "}" stands, so I am adding endLine and endColumn, counted from 1 and, for the column, in bytes, as line and column already are. The scanner probably has to record the latest "}" in its state, because the record is reduced right after its brace, before the next token is read. That is the same look-back the outline already does for verifyPlace.

A record with no known end keeps endLine at 0, and the server should then fall back to the name range. The selectionRange stays on the name. The tricky cases for a test are nested braces from lists, sub-records and inner blocks, braces inside comments and strings, "\r\n" line endings, and a global block whose brace sits on a later line.